Every input screen enforces its own length limit with hand-written hooks or text-changed handlers. Some of these measure the text the change would leave, some cut the whole text after it changes, and some wait for Chinese composition to finish. The verify-code field is one of them. The limits should behave the same everywhere, with each field simply declaring its maximum length.

Today the SMS code field in KMLoginVerifyInputView routes every edit through textField(). That method clamps the range to the current text and builds the text the edit would leave. If the result is longer than kCodeMaxLength, it writes back the truncated result itself and rejects the edit. The same logic is copied into the virtual-call phone field and the login account field. Other screens handle the limit differently: some truncate after textChanged, with special skips while marked (composed) text is pending, and the mark cell repositions the cursor itself. Because the copies differ, the fields behave inconsistently.

The text field can hold a maximum length itself, so I set it once with setMaximumLength(kCodeMaxLength). I then drop both the shouldChange hook and the public textField declaration from the header. Fields that also filter characters, such as the account and gift phone fields, keep a hook for the digit check only. A test should pin down the replacement cases for the code field. Pasting over a selected code should leave the new code truncated to kCodeMaxLength rather than appended to the old one. Typing at the limit should be refused. Clearing the field should still work. How the field's built-in limit treats marked text and cursor placement probably needs a look.